The desk writes a chart's numbers using its own fixed rule: every master number met on the way down is shown. Under a system where masters do not stop, such as Chaldean, a birthday of 29 should read 29/2, not 29/11/2. The desk's figures should follow the chart's system and match how the rest of the reading writes them.

Right now writtenNumber takes only a NumberValue and builds the notation by itself. It puts the compound or master first, then every master number it passes on the way down, then the root. A list is joined with commas, and an empty list becomes a dash. Because it sees only the bare value, it cannot know whether the chart's system keeps masters. So it always stops at 11, 22 and 33, and it can disagree with the numberNotation form used elsewhere. The way around this is to pass the Chart and a NumberId. Then the function can ask the chart how that number is written. It also knows which entries are lists: the Karmic Lessons and Debts, and Hidden Passion, which is listed by value.

Every caller has to change with it. The chart view's shownNumber checks now call writtenNumber(expected, number.id). The tests can no longer build values by hand. Instead they build a real chart: Kennedy's, for a fixed date, under classic, common and chaldean. They should fix 7, 29/11/2, 11/2, 34/7 and 29/2. They should also fix the debts list written as "13/4, 16/7" and the empty Karmic Lessons written as a dash.